Leveling a view frame (forcing up to +y, flattening right and look onto the horizontal plane, and repairing a lost axis when looking straight up or down or rolled onto a side) is written out twice, once in the player and once in the camera. Likewise, the point/direction transforms and the translation matrix are coded both in the render math and in the D3DX compatibility functions. These copies can drift apart. I want each routine to exist once and be shared, with no change in behaviour.

Right now CPlayer::Level and CCamera::Level carry the same body. Each sets up to (0,1,0), zeroes the y of right and look, normalises both, and then rebuilds whichever one came out as the zero vector by crossing the other with up. The only difference is that the camera compares against kZero and the player against Vector3{}. Separately, this render math file defines MatrixTranslation, TransformCoord (which divides by w only when w is neither 0 nor 1) and TransformNormal. The D3DX shim repeats that arithmetic by hand in D3DXMatrixTranslation, D3DXVec3TransformCoord and D3DXVec3TransformNormal. I plan to move the three transform helpers into the shared vector math, which means switching this header's include from simulation/vector_math.h to base/vector_math.h, so the shim can simply call them. That move only holds if the shim's matrix and vector types convert to Matrix4 and Vector3, and that still needs a look.

In place of those helpers, this file gains one leveling routine that takes right, up and look by reference, and both Level methods call it. The player's method keeps its own work afterwards: resetting pitch and roll and clamping before acos. The repair branch depends on Normalize leaving a zero vector at zero so that the equality test fires; I should confirm that. It also assumes a valid frame can't lose both horizontal axes at once. Tests should cover a tilted frame, a frame looking straight up, and one rolled 90°, and check that up is +y and that right and look are unit length, horizontal and perpendicular. For the transforms, tests should pin the w divide, the cases w == 0 and w == 1, and translation landing in row 4.